Checking whether a new download's address is already in the history currently gives its answer later, through a callback and a context object. Callers before an add want the matching entries straight away, with earlier appends included and letters compared without regard to case.

Right now FindForAddress posts a job to the history worker. That job reads the file through HistoryFile::findForAddress and then sends the result back to the event loop with a queued invokeMethod. The answer is only delivered if the QPointer to the context is still alive. So anyone asking before an add has to wait in an async step and guard against the context being destroyed. The test even spins with waitUntil. The question comes right before a download is added, probably on a path where a plain return value reads much more simply. I make FindForAddress return the list directly. It first calls worker_->drain() so that appends already handed to the worker are in the file, and then it reads path_ in the calling thread. That removes the QPointer include and the context parameter.

Callers of the old form still need a look and an update. This probably includes whatever drives the new askAddAgain prompt. The test should add a record, then look it up with an upper-case address right away, and check that exactly that entry, ID 1, comes back without any waiting.